The batch-fill benchmark reports resident memory before and after filling, plus a per-item figure, but not how many items were actually fed in before the list filled or the cap was hit. The run should report that count, so readers can tell whether the fill stopped early.

FillWithBatchItems runs ProcBatchGpsData in a loop while `i < most` and `!full()`. It records rss_before_mb, rss_full_mb and the per-item counter named by `perItem`. That per-item counter divides by the caller's `count`, not by anything measured in the loop. The loop index is scoped to the for statement, so once the loop ends nothing tells whether it stopped on `most` or on `full()`. I will keep a separate `items` counter and bump it beside `i` in the increment clause, so it equals the number of bodies run. I could hoist `i` out of the loop instead, but a named counter reads more plainly and leaves the loop alone. I will report it as a new "items" counter, cast to double like the others.

Edge cases: if `full()` is already true on entry, items is zero, and the counter should show that rather than being skipped. I am leaving the per-item divisor as it is. Whether callers' `count` matches the real fill still needs a look against the new number. A run should show items at or below `most`.